The modem test double still drives and reads the modem thread with raw integers: -1 to stop it, 0 for idle, and any positive value counted as a command. Now that the modem thread has its own named command numbers, the double should speak those. That keeps the tests readable and lets the compiler catch mismatched commands.

Today RecordingModem stores each received command as an int32_t. Its Execute loop treats any c > 0 as a command to record, then resets it with SetCommand(0), and its destructor stops the thread with SetCommand(-1) before Terminate and WaitFor. The modem thread's command() now returns a ModemCommand. The base also gains a stop() helper over the shared stop value of -1, which both threads' numberings use. So the raw comparisons no longer fit the type, and the magic numbers hide what they mean. I switch Received::command and commands() to ModemCommand. The destructor calls stop(). The loop records anything that is neither Idle nor Stopped and then sets Idle.

Writing "not Idle and not Stopped" says the same as "c > 0" only if Idle is 0 and Stopped is -1. I think the enum is laid out that way, but I should check ModemCommands.h. Any test that compares commands() against integers needs to use ModemCommand values instead. A test should check that each non-idle command is recorded once and that stop() ends the loop cleanly.